The form's wiring code repeats itself in several places. Every function that connects buttons, lists and option buttons to Form1 handlers declares its own small local lambda, `handle`, which only forwards to `handled`. The same code to decide what the launch panels show at start-up appears both in the Creator panel's late set-up and in the end of start-up. Another helper repeats a file-name test, and the leftover-temp cleanup hard-codes the record's file name. I want this tidied so each piece lives in one place, with behaviour unchanged, which makes the connection code easier to read and keep consistent.

In createLaterPanels and connectControls, and likewise in makeCreatorPanel, each function defines `handle` as a lambda capturing `this` and calling `handled(handler)`. Form1::handled already takes a `void (Form1::*)()` and returns a `std::function<void()>`. The lambda adds nothing, so I call `handled(&Form1::X_Click)` directly at every connect site that used it. Two of the InterfaceOption connects become too long for one line with the longer name, so I wrap them. The LauncherTabs connection passes `previous` through runHandler. It does not fit the no-argument member pointer and stays as it is.

The start-up launch state is the larger duplication. makeCreatorPanel ends by checking `launchPanel.waitingForEarlierGame`. If the flag is unset it calls restoreLaunchLabels. If set, it shows the EarlierRunRunning problem on CreatorLabel and disables CreatorLaunchBtn. finishStartupWorldSteps has a block that begins with the same check and restoreLaunchLabels call. I move that block into a private `showStartupLaunchState` and call it from both places. I need to confirm the shared body treats the Creator controls the same way the late path did, so that a Creator panel built after start-up, while an earlier game still runs, still ends with its Launch button disabled and the problem shown. I reword the comment in finishStartupWorldSteps to say the later panel adds its own label.

Two smaller cleanups go in alongside. In `read`, the `.ppm` check is computed once into a local. In removeLeftoverTemps, the prefix and the escaped regex are built from InstallationRecord::kFileName instead of a literal. The regex is a function-local static, so it is built once, which is fine because kFileName is constant. The name should probably be checked against the old literal before this counts as a pure refactor. Tests should pin the existing behaviour: handlers fire on clicks, Launch is disabled while an earlier game runs whether or not the Creator panel is built late, and temp files named after the record with a pid and `.new` are still removed.